The namespace openings in this benchmark source file put the opening brace on the same line as `namespace bench` and the anonymous `namespace`. Functions in the file already put their braces on their own line. The file should follow one consistent brace style so formatting checks and diffs stay clean.

The file opens `namespace bench {` and an anonymous `namespace {` with the brace on the same line. This happens at the top, again before `isExcluded`, and again when `bench` is reopened before `residentFrames`. Function definitions such as `field`, `readText` and `cpuOf` already put the opening brace on the next line. So the namespaces are the odd ones out. That most likely means the formatter configuration wants braces after namespaces on their own line and this file was never reformatted. I only move each namespace brace to its own line. The closing `} // namespace bench` comments stay as they are, and no declarations, names or behaviour change.

Running the project formatter over the whole file would do the same job. It could also touch unrelated lines, though, and I want the change to stay purely about namespace braces. Other sources in the project may have the same inconsistency and probably need a look. There is no behaviour to test. A clean compile and a passing format check are enough to confirm the change.